Two parameter-graph tests each build the same fixture by hand: three fitted charges, one page per value of R (1, 2 and 3 kΩ), each page with its own fitted E and τ. Any change to that setup has to be made twice, and the copies can drift apart. The setup should live in one shared place.

In GlobalFitDrawsItsCurveOverThePoints, a loop over pages 1 to 3 sets everything up. It fills 61 points of 5·(1−exp(−t/τ)) from the taus table, with a step of 0.01. It sets the constant R to 1000·p, puts E=5 and τ in parameters 1 and 2, and marks each page ParamAjustes and ModeleCalcule. The ReposParam test has the same block almost word for word. Because the block is duplicated, a later tweak to the fixture, such as a new τ or a different R, could update one test and not the other.

I am moving the loop into a fixture-level helper, TroisChargesAjustees(R), in the shared test base next to Donnees. It takes the constant's code as its argument, since each test gets R on its own. The <cmath> include goes with the moved code. Each test still sets its own parameter names, and GlobalFitDrawsItsCurveOverThePoints its units, before calling the helper. The behaviour must stay exactly the same, so the existing assertions are the check: no new test is needed.